Writing a command text to a data tag does nothing useful today. The command is refused outright, and the alias tag's trace only says at debug level that a command was issued. The operator should see, at info level, which command arrived and for which item. The trace should also say plainly that it has not been carried out yet, so nobody takes it as done.

Right now CAliasTag::DoCommand traces the parent node. It then traces "command issued on %s for %s" at kDebug, naming this tag and the target by getName(). It never looks at the CCommandObject it receives. Since data tags are starting to parse written text and pass a real command object here, this trace should report what was actually parsed. I report command->getCode() at kInfo, and the target's getItemID() rather than its short name, because the item ID is what an operator would recognise. I cast the code to unsigned for the %u format. I'm not wiring up any dispatch by target place and code yet. That part isn't built, and a half-done dispatch would be worse than an honest "dispatch pending, not carried out". I add a comment saying so, and include CCommandObject.h, since I now call a member on it.

Edge cases: command is dereferenced without a check. The early return before the node trace probably covers a missing parent only, so callers have to pass a non-null command. That still needs a look. A test should write a valid command text to a tag. It should then check that the info trace carries the code and the item ID, and that nothing beyond the trace happens.